Report objects, registries and helpers all reach one process-wide report library through a global accessor. Two reports can't be built side by side with their own parser, variables, build state and registries, and tests must rebuild and reset a single global library around every case. Each report object should work in the context it was created for, and the add-in, export filter and function library tables and the function catalogue should belong to a particular library. Using an object that was never given a context should be an obvious program fault with a clear message, not a silent fall-back to some global.

Today ReportObject::Library() just forwards to the free library() accessor, and so does nearly everything else here. editorHooks() returns library().Editors. View's drawing and coordinate code reads library().State. CallStringsMethod is static and evaluates its argument through library().ReportParser. The registry functions (RegisterAddIn, AddIns, RegisterExportFilter, RegisterFunctionLibrary, AddFunctionDesc, InstalledFunctions, resetRegistries) work on whatever that accessor yields, and so do CreateViewOfType, FindObjectForProperty and ReportExpressionError. The test fixture keeps a std::optional<ReportLibrary>, emplacing it in SetUp and resetting it in TearDown, only because the global has to exist.

I will make the context explicit at every point where it enters. ReportObject gets a ReportLibrary pointer set through a constructor, and View and Control take that pointer with a nullptr default. Stretcheable inherits View's constructors so derived views can pass it along. Library() keeps its signature, so the many member bodies only swap library() for Library(). When no context was handed down, it calls qFatal with a message instead of returning a reference to nothing. I prefer a loud stop to a lazily created fallback library, because a fallback would bring back the hidden global and hide wiring mistakes. Pages and reports that own objects can assign one later through SetLibrary, and HasLibrary lets careful callers check first.

The free functions get an explicit ReportLibrary& as a parameter, not a stored default, so no caller can forget the context. For the same reason ViewFactory and FunctionLibraryFactory now receive the library. FunctionLibrary keeps a reference to its context, because its catalogue entries go into that library's InstalledFunctions through the new AddFunctionDesc(context, …) form. CallStringsMethod has to stop being static, since it now needs this->Library(). In the argument helpers, the default aggregate and is-null handlers become lambdas that capture the library by reference. The library must therefore outlive any handler copy taken from it. That seems fine when the handler is used within one build, but it is worth keeping in mind.

There are edge cases. CreateNew copies hand on libraryOrNull(), so a prototype without a context makes copies without one, and those only fault when they actually reach for Library(). Control::CreateNew does exactly that here, and the other view classes' CreateNew probably need the same treatment. CreateViewOfType now also says the object takes the context's next running number, so the numbering moves with the library rather than being shared between them. A default-constructed object is still legal as long as it never asks for its context. That keeps simple value uses, and tests that don't build, cheap.

Every caller of the changed functions has to follow. That includes band, memo, picture, line and subreport views, pages, the parser glue, add-in and export filter registration sites, and function libraries with their factories. Each must pass a library along or construct with one. The tests move to a plain ReportLibrary member. Objects are built with &lib, pages with lib, and helpers like bandOfType, pageWithArea and addMemo take the library.

Tests should pin down a few things. Two separate libraries keep separate add-in, filter and function tables, and resetRegistries on one leaves the other alone. A view built with a library sees that library's State in SaveCoordinates and ShowBackground, and its parser in CallStringsMethod. Library() on an object with no context stops the program, which could be a death test if the framework allows it. CreateNew copies keep their prototype's context. Registering a function library fills the catalogue of the library it was registered with and no other.